Loading or switching to a SOFA HRTF makes the audio thread do the heavy filter preparation: transforming up to 800 partitions inside a processing block. That causes CPU spikes, and possibly dropouts, right when the user picks a file or toggles the HRTF type. The costly work should happen on the loading thread, so the audio thread only swaps in ready filters.

Separately, the plugin does not respond to a host reset. After a transport jump, queued engine output and bass-boost filter state from before the jump can still be heard. A reset should drop all audio in flight.

Today `loadSofa` reads the file into a heap `HrirSet` and publishes it through `HrirSetExchange`. Later, `updateHrtf` runs on the audio thread, takes the latest set and calls `engine.rebuildFilters(*sofa)`. That call turns the raw impulse responses into partitioned spectra, so the transform cost lands in a processing callback. With long sets this means up to 800 partitions, which is the worst place for that work. The built-in HRTF path also calls `rebuildFilters()` there. It is much shorter, and I am leaving it as it is.

The fix is to move decoding to the loader. `loadSofa` keeps a local `HrirSet`, stores the sample rate and IR length as before, and hands the set to a small `prepareSofaFilters` helper. That helper runs `HrirSetDecoder::decode` and publishes the resulting spectra. The audio thread then only calls `engine.useFilters(*sofa)`, which queues a cross-fade to ready-made filters.

The exchange has to change with this, because the item it holds now has a different lifetime. During a cross-fade the engine still reads the outgoing spectra. A plain "latest wins, free the rest" policy could therefore free filters the engine is still reading. So the new `FilterSetExchange` takes the engine in `acquireLatest(engine)`, and `processChunk` calls `releaseUnused(engine)` right after `engine.render`. A fade that ends inside a render is the point where the old set becomes free. Freeing stays off the audio thread: the timer calls `collectGarbage`, and `loadSofa` also calls it after each load, so repeated loads do not pile up memory until the next tick.

For edge cases: a failed load publishes nothing and sets `sofaLoaded` to false. `updateHrtf` then falls back to the built-in filters even if spectra from an earlier load are still held. An empty path counts as a failure. If `updateHrtf` switches between SOFA and built-in while a fade is pending, the exchange must keep holding whatever the engine still refers to. I need to check how `useFilters` and `rebuildFilters` behave when they overlap. The new `reset()` override calls `engine.reset()` and zeroes `bassLowpassState`. The host promises it never runs at the same time as `processBlock`, but it still has to be wait-free.

The header gains the `reset` declaration, the new exchange member and the helper. The loading comment also needs updating to say the filters are prepared on the caller's thread. Tests and the benchmark that called `rebuildFilters(set)` have to decode first and then call `useFilters`. The processor test should check that output from a loaded SOFA matches an engine fed the decoded spectra after its cross-fade. A benchmark should measure the slowest call across each switch between two decoded sets, with requests landing at varied block phases, to show that switching stays cheap. A reset test should show that no signal from before the reset comes out afterwards.